The mapped-drive test with mixed-case font names reads the generated .fot file by opening an ifstream and copying it through istreambuf_iterators. This boilerplate is inline and probably repeated in other tests. Host-file reads should use one shared test helper, so the tests stay short and behave the same way.

Right now FontFilesOnAMappedDriveWithMixedCaseNames opens drive / "Fonts/Zebra.fot" as a binary std::ifstream and builds a std::string from istreambuf_iterators. It then checks that the resource contains the canonical path "E:\\Fonts\\ZebraFish.TTF". The logic is correct, but it is two lines of stream plumbing in the middle of the test. The same pattern probably shows up in other GDI or file tests. Also, if the open fails, the test just gets an empty string and the real cause is hidden.

I'll route this through a shared omtest::readHostFile that takes a path and returns the contents as a string. The helper has to read in binary mode so the .fot bytes reach find unchanged. It needs to live in the common test utilities, and that header must be included here. Other tests that copy the same ifstream pattern still need a look so they can move over too. The assertions stay the same, so the test still pins down that the mixed-case output name lands under Fonts with the canonical font path.